The GUI tests need a tidy-up so the project's static checks pass cleanly. In the Qt test file, a global font meant to remember what the desktop handed the application is built at static start-up, before any QApplication exists. One test copies a string it only reads. Another grows its tab-order vector one element at a time. The Win32 test has a matching tab-order loop that needs the same fix. The tests must check exactly what they check today, with the desktop-font comparison still made against the font captured right after the application starts.

Today `desktopFont` is a global `QFont`, default-constructed during static initialisation. `main` then overwrites it with `QApplication::font()` right after the `QApplication` is built and before the locale or application set-up runs. That means a `QFont` probably comes to life before Qt's application and font machinery exist, which is what the checks object to. The test only wants the font captured at one moment, so the global should hold nothing until `main` fills it. Wrapping it in `std::optional` does that and keeps the value a real `QFont`. `main` then emplaces the application font in the same spot. A function-local static or a heap pointer would also defer construction, but both are clumsier for a value assigned exactly once. Storing only the family and point size would also work, but it would stop holding the font the desktop actually handed out.

The ThemeFont test then reads the font through the optional. This is sound because `main` fills it before `InitGoogleTest` and before any test runs. When the test is not run by its ctest variant, it skips before reaching the dereference, so the empty case never arises there.

In that same test, `family` is a copy of `requested[0]` that is only read. `requested` is a const local list that lives for the whole test, so a const reference is enough and saves the copy.

In `TabCyclesInTheTableOrderStartingAtY1`, the vector receives one name per row of `window::kTabOrder` plus the front element pushed again to close the cycle. Reserving `kTabOrder.size() + 1` matches that count exactly. The Win32 test builds its order the same way and gets the same reservation. Elsewhere, the same sweep probably also covers discarded `fprintf` and `fclose` results and a stale `seen` pointer. Those each need a look of their own.

No behaviour changes, so no new test is called for. The existing ThemeFont checks on family and point size, and the tab-cycle expectations, should pass unchanged. That shows the captured font and the focus order are still what they were.